The blank test strip drawn at start-up hard-codes its size as 1400 by 150. The strip renderer has its own strip dimensions. If the two ever drift apart, the placeholder strip no longer matches the real strips. It should take its size from the one shared strip geometry, and it should follow the new home of the picture catalogue.

drawBlankStrip creates the pic::blankStrip picture and fills a box with the chart background, both with the literals 1400 and 150. It then writes the "Wahl der Ziffer 2 bis 0 " hint at (220, 30). The strip renderer already uses strip::width and strip::height from strip/strip_geometry.h for its borders and grid. So the blank strip should use those same constants instead of repeating the numbers, and the fill box should follow the picture size. The pic namespace is leaving the old catalogue header, and the control-number file now pulls in platform/picture_catalogue.h. This file should include that header directly rather than platform/catalogue.h. I also rename the local pointer from strip to blank, because strip now names the geometry namespace, though the local would not hide it, since lookup before :: considers only namespaces and types.

The text position stays as literals. It is layout, not geometry. I should check that strip::width and strip::height really are 1400 and 150 so nothing visibly moves. A test could create the blank strip and check that its size equals strip::width by strip::height.